The helper that reads exactly a given number of bytes from a file, and fails on a short read, is copied into several box-walking files. The optional-to-null JSON helper is copied in the same way across the command files. The inspect code also still pulls lossy UTF-8 conversion from a general text header. Each of these helpers should have a single shared definition next to the code it belongs with, so the copies cannot drift apart. The inspect output and its behaviour on short or truncated files must stay exactly as they are.

Today this file has its own read_exact. It calls platform::File::read_at and returns true only when the returned count equals the buffer size. It is used by walk_top_level for the 8-byte header and the 8-byte large size, and by find_child_box for the same two reads. Another box-walking file carries an identical copy under a different parameter name, and probably more exist. The read and write commands each have their own or_null template. The inspect record writes its error field with an inline ternary that does the same thing. lossy_utf8 comes in through "text.hpp", which the read and write commands are also moving away from.

The cleanest home for read_exact is the platform file module, right beside File::read_at. It is a thin policy on top of that call, and every caller already holds a platform::File. So I declare it there as platform::read_exact and define it next to read_at with the same body. Then I drop the local copy here and qualify the four call sites. Moving it into a shared box-parsing header was an option. But it has nothing to do with box layout, and the platform layer is what the other walkers already include. The File class is gaining a descriptor wrapper in the same pass, but that does not change how read_at behaves for these callers.

For the JSON side, or_null moves into a small shared header, which I include here. InspectRecord::to_json then writes error with or_null(error) in place of the ternary. The result must stay the same: the error value when it is present and JSON null when it is not. That depends on or_null building an ordered_json the same way, so I check that the shared template takes std::optional<T> and returns nlohmann::ordered_json. lossy_utf8 now comes from the unicode pipeline header under the unicode namespace. So box_type_text and the path field call unicode::lossy_utf8, and "text.hpp" is no longer included here.

Behaviour has to stay the same in the edge cases. A failed read_at and a short read at end of file must both still end the top-level walk with a break. The same failures must still make find_child_box return nullopt. saturating_add and the checks on size 0 and size 1 stay untouched. The large-size read still happens at position + 8, and header_length is still 16 in that branch. Since read_exact is now a free function in korvel::platform, an unqualified call in korvel would still resolve through argument-dependent lookup on platform::File. Qualifying every call makes that explicit.

Other places need the same treatment. The other walker drops its copy and qualifies its calls, including the one guarded by position + 16 > range.end. The read and write commands drop their or_null templates. Any other file still including "text.hpp" for lossy_utf8 needs a look, and so does whether that header can be retired.

For tests, I want inspect runs over a truncated file: one whose last box header is cut short, and one whose size-1 box lacks the full 8-byte large size. The top-level box list and the error field should match what they give today. I also want a record without an error to serialise error as null, and one with an error to carry the message. A direct test of platform::read_exact should pin down true for a full read and false for a read that runs past end of file.